Profiles can't be tied to particular games today, so I have to switch profiles by hand every time I change games. I'd like the matching profile to be picked up automatically when a game runs. Whether that automatic switching is on should also be remembered across restarts in the settings file, like the other options.

The settings file currently has a fixed set of keys, ending with `profile`. `ApplySettingsValue` handles them on load, and `WriteSettingsStream` writes them straight from a reference to the live `tuningSettings`. Profiles are gaining a game line and the list keeps each listed profile's games, so the on/off switch for automatic profile switching needs a home in the settings file. I'm adding an `autoProfile` key. It is read with `ParseIntValue` like the other integer options and written as an int after the `profile` line. An older settings file without the key simply never reaches that branch, so the field keeps whatever it held before loading. I still need to confirm that default is the behaviour we want.

The subtler part is what gets written. Once switching is automatic, `tuningSettings` may hold values loaded because a game started, not what the user chose. Dumping the live struct would then bake those into the settings file. So `WriteSettingsStream` takes a by-value record from `SettingsFileRecord`, which comes from the game-profiles code, instead of reading `tuningSettings` directly. That function's exact rules probably need a look to be sure they match the intent. A test should pin down three things: `autoProfile` round-trips through save and load, a file missing the key loads without disturbing other values, and saving while a game-switched profile is active writes what `SettingsFileRecord` reports.